The XML cache is supposed to refuse documents nested deeper than its limit instead of letting the parser go that deep. Today the check can probably be fooled. Things that look like closing tags but are not, inside comments, CDATA sections, quoted attribute values, XML declarations, DOCTYPE or plain text, may let a document pass while its real nesting goes past the limit. Whatever the cache accepts must never nest beyond the limit, whatever markup surrounds it, and anything deeper must be refused with the usual "nested too deeply" message.

The existing tests cover the obvious shapes: a plainly deep document is an error rather than a crash, and a long flat one is accepted. The refusal probably rests on a quick scan that counts opening and closing tags before handing the text to TinyXML. That kind of scan is only correct if it agrees with the parser on what a tag is. A `</a>` inside a comment, a CDATA section, a quoted attribute or a `<?xml ...?>` declaration is not a closing tag to the parser. If the scan counts it anyway, its depth estimate drops and a document that really goes past the limit gets through.

I don't want to check this only with a few hand-written cases, because the trouble comes from how the constructs combine: a comment right after `<!--`, a stray `/>`, a byte-order mark in mid-stream, or an unmatched quote that swallows the rest of the text. So the test builds random documents. It starts with `<a>`, then mixes opening tags, closing tags and a list of lookalike fragments, with more opening tags than closing ones so the nesting drifts upward around the limit of 1000. The seed is fixed so a failure can be replayed. Whatever the cache returns, the test skips documents whose log says "nested too deeply". For the rest, it measures the actual element depth of the parsed tree and checks that it does not exceed the limit.

The depth measure must not recurse, or measuring a tree that wrongly got through could itself exhaust the stack. I walk the tree with an explicit stack of (node, depth) pairs, and only elements add a level. A random test can also pass without proving anything if every document is refused. So I count the accepted documents deeper than half the limit and require at least one. That shows the bound really was approached.

If the test fails, the fix goes into the depth check. It has to skip comments, CDATA, processing instructions and declarations, and quoted attribute values, the same way the parser does, without losing track of real tags. That code still needs a look when I get there.